Tests that need to see a Writer window's menu bar have no shared way to read it. Today the only code that walks the menu bar lives privately in one test helper, the one that picks out the Quran Verses extension's menus. Other LibreOffice-backed tests, such as the backend's own suite, would have to copy that walk. The shared test office library should offer a reader that returns the menu bar of a document's window, the way the office shows it: labels with their "~" accelerators, command URLs, and nested pop-ups. The existing extension-menu helper should then use it rather than keep its own copy.

Right now `QuranMenus` does all the work inline. It gets the document's frame through `FrameOf`, reads its `LayoutManager` property, asks for the element "private:resource/menubar/menubar" as an `XUIElementSettings`, and then walks `getSettings(false)`. A file-local `ReadEntry` turns each property-value sequence into a `MenuEntry`. It takes `Label` and `CommandURL` as strings, and for `ItemDescriptorContainer` it follows the `XIndexAccess` children recursively. Only after all that does it filter on the "vnd.quranverses.menu:" prefix. The walk itself has nothing to do with that extension, so it belongs in the testing office library, next to `readDocument` and `documentText`.

I'll move the walk into a `menuBar(document)` function in `word::testing`, with `MenuEntry` declared in its header: label, command, and child items. The recursion goes into an anonymous-namespace `readMenuEntry`. Since that file lives outside the UNO `OUString` using-declaration context, I'll write `rtl::OUString` explicitly, and I'll get the frame straight from the model's current controller so I don't depend on `FrameOf`. `QuranMenus` then shrinks to a loop over `menuBar(document)` that keeps the entries whose command starts with the extension prefix. Its file no longer needs the `XPropertySet`, `XIndexAccess`, `XLayoutManager` or `XUIElementSettings` includes, and the office file gains all but `XPropertySet`, which it already includes. Whatever defined `MenuEntry` on the extension side probably has to go or refer to the new struct; that needs a look.

The edge cases stay as they are today. If there is no layout manager, or no menubar element, or the element doesn't support `XUIElementSettings`, the function returns an empty vector instead of throwing. That matches the header's "empty when it has none". A missing frame still throws through `UNO_QUERY_THROW`, as before. Properties that don't extract to a string are ignored, and a child that fails to extract as a sequence gives an empty entry. Both behave just like `ReadEntry` did. `getSettings(false)` returns a read-only copy, so reading it can't change the live menu.

For tests, the existing extension tests that go through `QuranMenus` should keep passing unchanged, which pins down that the refactor keeps the old behaviour. A new backend test could call `menuBar` on a fresh Writer document and check that the list isn't empty, that top-level pop-ups have non-empty `items`, and that labels keep their "~" accelerator. Recursion depth should get at least one check on a nested submenu.